The hostile-module tests run gauge-host under an address-space cap, but that cap only limits reserved memory, not what is actually resident. A module could make the host hold far too much real memory and still pass. The tests should fail when gauge-host's resident memory reaches 256 MB.

Today RunHostContained returns a plain CommandResult. In non-sanitized builds it wraps the host in `ulimit -v` of 1536 MB plus a 30-second timeout. Because the emulator reserves about 1 GB for translated code, that limit says little about resident memory. The file's header comment still promises "memory beyond the cap", which is vaguer than what I want to enforce. To check the real footprint, I need the child's peak resident set. That means forking the shell myself and collecting ru_maxrss with wait4, instead of going through RunShell. It also means returning a result type that extends CommandResult with peak_kb. ru_maxrss after wait4 covers the shell or whatever it waited for, which includes gauge-host.

In the test I'll assert peak_kb stays below 256 * 1024 KB and update the comment to say 256 MB. The check is skipped under GAUGE_SANITIZE, because AddressSanitizer roughly doubles resident memory. Stdout and stderr go to scratch files and are read back afterward.

Growing the tall fixture face from 16 x 1024 to 16 x 2048 makes the greedy case push harder on memory. That probably tests the bound more meaningfully, so the fixture art and the module comment change along with it.